Two functions called splitLines split text into lines by different rules. The message editor's text ends a line only at CR LF. Update documents end a line at CR LF, LF or CR. The shared name hides which rule a caller gets, and only the editor's rule is tested. I want both rules in one shared place under names that say which rule they follow, with one test table covering both, so callers can't mix them up.

Right now the main window declares a splitLines that breaks only at CR LF. It is used for the stored "RichText" lines and in the form test, and joinLines of the base reverses it. The update namespace declares its own splitLines, which treats CR LF, LF or CR as a break. fetchDocument and the update test's lines() helper use that one. Only the editor version has a test (MessageLines). Renaming one of them in place would still leave two line-splitting helpers in two namespaces. So I'm moving both next to joinLines in the base under names that state the rule: splitCrLfLines and splitAnyBreakLines. Each caller then picks its rule by name. The update engine needs the base header included, which is probably app_error.h since joinLines lives there. The old declarations and the MessageLines test go.

Both rules agree that an empty text gives no lines and that a break at the very end opens no further line. The test should pin the places where they differ. A lone LF or CR stays inside a line under the CR LF rule, but splits it under the other. "a\n\rb" is two breaks under the any-break rule, giving "a", "" and "b", not a single CR LF. A trailing lone CR, as in "end\r", is kept under the CR LF rule but dropped as a final break under the other. The joinLines checks move over too, so the editor's round trip stays covered.